The entry preview window keeps its own copy of the contact labels, alongside the contacts and the combo box that already show them, and it hard-codes its own 96 DPI. The duplicate list can drift out of step with the contacts, and the DPI can drift from the size the sheet is designed at. The preview should depend only on the contacts, and it should render at the project's standard design DPI.

Right now the constructor builds m_names, a QStringList of labels such as "Contact N" or "N: name". It copies that list into m_contactChoice, and it uses the list's size to decide whether the chooser is visible. ContactCount in the header also returns m_names.size(). Every label maps one-to-one to an entry in m_contacts, so the list only repeats state that the combo box and m_contacts already hold. I want to add each label straight to the combo box with addItem, using the same label text. I will base visibility and ContactCount on m_contacts.size() and drop the member. Visibility stays the same: the chooser is shown only when there is more than one contact.

For the DPI, the file-local kDpi is 96 today. I will point it at display::kDefaultDpi from display/Units.h and add a comment that the preview shows the sheet at its design size. I still need to check that the shared constant's value gives the sheet size the preview is meant to show. I also need to check that nothing else reads m_names.

Tests should confirm several things. ContactCount equals the number of contacts read. The chooser's item texts still follow both label forms, including a blank name. The chooser stays hidden for a single contact. CurrentContact is -1 and Sheet is null when there are no contacts.